The engine test for a serial port that never opens is unreliable. The engine starts before the fake port file exists and is registered, so its first attempts may miss the port or log something else. The test should set up the port first so the logged reason and retry behaviour are checked consistently.

Right now APortThatDoesNotOpenIsLoggedOnceWithItsReasonAndTriedAgain calls StartEngine(true, false) first. Only after that does it write the "not-a-tty" file under dir and register it through RegisterNamedPort. The engine's search is already running while the port list changes beneath it. Its first look can therefore find no port at all, or race with the registration. The test then waits for at least three lines in target and sleeps 1500 ms for several attempts. Whether those lines hold the open-failure reason depends on timing.

The simplest fix is to create and register the port before starting the engine, so the very first attempt sees it. I prefer that to adding a wait for the engine to notice a newly registered port, which would only make the race less likely. The assertions that the reason appears once and a later message appears once the port opens stay as they are. Other tests in this fixture probably deserve a look for the same ordering.